Reading the key headers of a large image library is slower than it needs to be. Each file's short header read repeats the same path resolution and archive-handler checks, even for files that sit side by side in the same plain folder on disk. Reading many headers should skip that repeated work and still give the same bytes per file.

Today ReadImageKeyFiles calls FileLayer::ReadHead once per path, on each worker thread. Every call works out the absolute path and asks whether a custom engine or the archive handler claims the file before it reads from the disk. A library's keys are mostly clustered in a few folders, so this check repeats for thousands of siblings. I want a small stateful reader, one per thread and per run, that remembers the last folder it found to be plain. A path counts as plain when AbsolutePath leaves it unchanged, the archive handler is active, and EngineFor finds no engine. Paths in the remembered folder then go straight to OpenRegular and ReadUpTo. A global cache is the wrong fit because it would outlive changes to handler state; short-lived per-thread state avoids locking.

Edge cases: a path without a slash, or whose slash is at index 0, yields an empty folder. That never matches and always takes the full check. Anything not plain falls back to ReadHead unchanged. The fast path returns an empty array when the open fails. I still need to confirm that ReadHead does the same for a missing file. The worker lambda has to construct the reader inside each thread. Tests should pin down that the bytes match ReadHead for plain files and for archive or engine paths within one run.